Numeric character references in the XML scanner need to turn into correct UTF-8 at every encoding length. Nothing today checks the code points where the encoded length changes, so an off-by-one there could go unnoticed. Text output should be exactly right on both sides of each boundary.

The scanner tests already check that a document gives the same events whatever piece size it is fed in. They include some escapes, but nothing checks how a numeric reference is encoded as its value crosses from one UTF-8 length to the next. The encoder probably chooses the byte count by comparing the code point against thresholds. A `<` written where `<=` was meant would mis-encode exactly the values at those limits and would still pass every other test. I will check the encoder's comparisons against the boundaries below and fix any that are off.

I am adding a case to PiecesOfAnySizeGiveTheSameEvents rather than writing a new encoder test. That way the check goes through the real scanning path. It uses hex references on both sides of each boundary: 7F and 80, 7FF and 800, FFFF and 10000. All six sit in one text node, and the expected output spells out every byte: one byte, then two, two, three, three and four. A piece size of 64 holds the whole short document, so splitting plays no part here. Whether the scanner refuses surrogates and values above 10FFFF is a separate question and still needs a look.